Translated modules can produce wrong results when a compare's condition flags are read only along some control-flow edges. One case is a branch where one successor reads the flags and the other does not. Another is a jump-table case, reached through a table entry rewritten at run time, that reads the flags left by the switch's bound check. Flag values must survive to every reader on every edge, and regression tests should cover both shapes.

The existing jump-table test loads each module in kModules, rewrites entries through xfer_switch_patch, and checks xfer_switch's return values. None of this exercises a case body that reads the flags set by the bound check. When an entry points somewhere chosen at run time, the translator probably cannot tell statically that the flags are live at that target. If its liveness analysis only follows statically known successors, the flags are dropped before the indirect jump. The same kind of pruning probably hurts an ordinary conditional branch where only one edge reads the flags. I still need to look at how liveness handles indirect targets and partial readers. The likely fix is to treat flags as live across any jump whose target set is not fixed, and to merge liveness over all successors. I prefer that to special-casing the switch, because it covers both shapes.

The tests should point entries 1 and 3 at the case address from xfer_case_address with argument 4, and check that they return 21 and 20. That pins down that the bound-check flags differ by index and still reach the case. Afterwards the tests restore the entries so later checks are unaffected. A separate test covers xfer_flag_edge in both argument orders, and covers xfer_compare_sign with a less-than pair, a sign-boundary pair (0x80000000 against 1), and an equal pair.